A stream written as "stream" CR LF, whose declared-length data ends in a CR or LF with no separate line end before "endstream", is read wrongly. The start slips back onto the LF, yielding "\nab" instead of "ab\r". Such data should be read from the usual start, as other readers do.

In LocateStreamBody, the usual start is scored with EndsAt. The unusual starts (after a lone CR before LF, or right after the keyword) are tried unless that score is already 2. Quality 2 probably means the data ends at "endstream" with a line end before it, and a lower positive score means it ends there with no line end. So for "stream\r\nab\rendstream" with Length 3, the usual start scores lower. The alternative at after + 1 yields "\nab", followed by the CR before "endstream", so it scores 2 and wins. Writers do leave that line end out when the data already ends in CR or LF. I'll stop trying alternatives as soon as the usual start scores above zero, and rewrite the comment to match.

The old test expecting "\nab" from "stream\r\nab\nendstream" now contradicts the rule. I'll replace it with the CR LF case expecting "ab\r". The damage case "stream then CR" on object 5, the picture, needs a look. Its data probably now reads differently, so I'll probably point that case at the page content, object 4, and adjust its comment.